When the person moves the game window and then uses Alt+Enter to go full screen and Alt+Enter again to come back, the window should return to where they left it. It should be back in that spot on screen, and the program's GetWindowRect should report the same rectangle it did before full screen. It should also work when a window manager adds its own decoration around the window. Today the way back from full screen does not reliably restore the moved position. A windowed game that jumps elsewhere after a round trip through full screen looks broken.

The windowed path today remembers the frame's rect in `remember` and, in `follow`, calls `gtk_window_move` with `s.rect.left` and `s.rect.top` whenever that rect's corner differs from the stored one. Leaving full screen in `deviceMode` clears `dw.known` and calls `follow`, so everything is pushed again from the window's own state. The toolkit window's corner is not where the frame's corner is, though. The toolkit adds its menu bar above the client area, and a window manager adds decoration whose size has nothing to do with the frame's non-client size. Moving the toolkit window to the frame's corner therefore probably lands the client area in the wrong place. On top of that, only a pending size is treated as stale. While leaving full screen, the toolkit can still report its old full-screen place, and that report is adopted as if the person had moved the window.

I'll track the client area's origin on screen instead of the frame rect. `follow` then places the toolkit window so the client area sits at that origin, minus the menu bar height. Static gravity on the toolkit window keeps its position meaning its own corner, whatever decoration the window manager draws. Keeping the rect and subtracting guessed decoration sizes is the other option the code suggests, but those sizes are unknown and vary between window managers.

Moves need the same protection sizes already have. `stale` should also hold off place reports until the toolkit shows the asked-for origin or the wait expires. `deviceMode` has to await the monitor's place when going full screen. One edge case worries me: the toolkit's last report may arrive while a wait is still holding, and nothing may follow it. So when the waits run out I want a timer that adopts whatever is shown then. That timer has to be removed when the window is destroyed. `follow` must also re-place the window when the menu changes, since the menu bar height shifts the client area.

The test fixture needs work too. Its `topLevel` walks up to the root's child, which under a window manager is the frame, not the application's top-level. I'll stop at the first window that carries WM protocols. A `rootPosition` helper will read a window's corner on the root. The Alt+Enter key sequence, currently a lambda inside the existing full-screen test, becomes a fixture method so the new test can share it.

The new test moves the top-level with `XMoveWindow`, the way another program or the window manager would. It waits until `ClientToScreen` and the on-screen position agree and have changed. The pointer is moved into the window before each Alt+Enter because keyboard focus follows it. The test then toggles full screen and waits for the window to be full screen at the back buffer's width. It toggles back and waits until the window is windowed at width 200. It also waits until the client origin matches the moved one, or until more than 200 frames pass, so a failure shows values instead of hanging. A cap of 20000 rendered frames stops the run if nothing ever arrives.

The test should pin these down. The moved top-level sits at 201,170 on the root. After the round trip, the client origin equals the moved one, the top-level's root position equals the moved one, and all four edges of GetWindowRect match what they were before full screen.